Form1 and Form2 each carry their own copy of the mouse-pointer rules: a hand cursor over buttons, the default cursor over the background and frames, and no change while busy. The copies have already drifted, one using named constants and the other magic numbers. Keep the behaviour, but have both forms share one set of rules.

Today Form1's eventFilter catches MouseMove on itself, its three push buttons and its frames. Unless the pointer is PointerBusy, it sets PointerCustom over a button and PointerDefault over the background. For a child it also runs the control's own event() and accepts the move, so the move does not reach the window and reset the pointer. Form2 duplicates this with 11, 99 and 0, and it covers the list view and its viewport too. I'm moving this into a shared PointerRules object. Each form builds it in buildWindow with a getter for the current pointer and a setter that calls setMousePointer, then registers each control with addButton or addBackground. That is cleaner than a common base class because the two forms share nothing else.

In Form1's header the eventFilter override goes away entirely, and a PointerRules pointer and forward declaration come in. Form2 keeps its filter only for the list's key release. Order matters: buildWindow must create the rules before buildButtons and buildFrames use them. The list's setMouseTracking call also leaves Form2, so PointerRules probably has to turn tracking on itself; that needs a check. Tests should pin down three things: the cursor changes over buttons and background, it stays put while busy, and a button still handles its own move.